The Mandala, ItSines, Quot and Perlin image computators each carry their own identical copy of the same row-filling machinery. Each samples the view row by row in chunks, maps the points through a cloned geometry, applies its per-point formula and clamps the requested size to the field. Only the per-point formula differs. A fix to chunking or clamping has to be made four times and can drift between generators. I want that shared behaviour written once and reused by all four. Output must stay identical, and each generator should keep only what is its own.

Today `computeImage` in the Mandala computator first clamps `width` and `height` to between 1 and the field's size. It then builds a `MandalaRows` object that holds the `MandalaKernel`, a `PlaneSampler` over the core's view, a clone of the core's geometry initialised with that view, and a reference to the field. `computeRow` walks a row in chunks of `kPixelsPerChunk` (256) points. For each chunk it fills them from the sampler, maps them in one `mapPoints` call and writes `m_kernel(point)` into `m_field[x][y]`. That is driven by `computePixelRows`, which ignores the stop because rows are cheap. `ItSinesRows`, `QuotRows` and `PerlinRows` are the same class with a different kernel type.

I'll move this into one helper, `computeMappedPointImage`, in a new engine header `MappedPointImage.h`. It takes the kernel, the snapshot's core, the size, the field, the notifier and the thread count. I'll make it a template on the kernel rather than giving the kernels a common virtual base. The whole point of chunking is one virtual `mapPoints` call per 256 points, so a virtual call per pixel for the kernel would give that gain back. Passing the kernel by value also keeps the current "worked out once" setup in each kernel's constructor.

The helper has to take over everything the rows classes and `computeImage` did. That means clamping the size so nothing is written past the field, cloning the geometry and calling `initWithView`, and chunking with a short last chunk when the width isn't a multiple of 256. It should also keep ignoring `RowStop`, since the per-file comments about cheap rows still hold. After this, the generator files no longer need `PlaneSampler.h` or `kPixelsPerChunk`. The "points mapped per virtual call" comment then describes nothing locally and should move with the constant. I'll also check which includes, such as `<algorithm>` and `<memory>`, each file still needs. Other computators that follow the same pattern probably deserve a look too.

Tests should show that all four generators produce the same field as before. They should cover a width that isn't a multiple of 256, and a requested size larger than the field or below 1, which must be clamped. A non-identity geometry such as a swirl would show that the mapping still happens in the shared path. A multi-threaded run should match a single-threaded one.